The catalogue tests load a separate catalogue for each case: one for sorting and the two fixed category layouts, and another just to check that category kinds and urls are rewritten under the root. The second case is a lone module with one feature, so it never checks that rewriting happens alongside the sorting and the fixed layouts in a full, mixed catalogue. I want these behaviours covered by a single load of one mixed catalogue, with the same expectations as before. That keeps the fixture work in one place and exercises the loader the way it really runs.

Right now `SortingAndTheTwoFixedLayouts` loads three modules given out of order: "c" with an Uninstaller entry, "b" with the large-and-old-files entry, and "a" with two plain features. It checks the finder ordering, the replacement layouts with kinds 5 and 6, and the weak back-pointers from features and categories. `KindsAndUrlsAreRewrittenUnderTheRoot` then loads a separate one-module catalogue whose single feature has three categories. It checks the kind mapping and the url rewriting under `Paths::shared().root()`, and it ends with the direct `ModuleInformation::updateModuleURL` checks on tilde replacement.

The second test's catalogue is so small that it never shows the rewriting in a mixed catalogue, next to sorting and the replaced layouts. I can fold its categories into module "a" as a third feature, 12, after 10 and 11. Features keep the file's order, so 12 should print last under module 1. Its categories have finders 0, 1 and 2, already in order, so sorting leaves them alone and their expected lines carry over unchanged. I considered adding the url categories to the Uninstaller or large-files entries instead, but those layouts replace the file's categories, so the rewriting would never show there. Plain module "a" is the only place where it can be seen.

The expected string for module 1 becomes "  11\n  12\n" followed by the three category lines copied unchanged. Module 2's and module 3's blocks stay as they are. The kinds worth keeping are that "SystemCache" maps to 2 while "systemcache" falls back to 1, because the comparison is exact and case matters, and that "EmailAttachment" maps to 4. I also have to keep the decoded spaces in "Internet Plug-Ins" and "Saved Application State", the expansion of "file://~" to the root plus "/Users/alice", and the absolute "/Library/Logs/" left as is. The back-pointer checks index `modules[0]->featureInfo[0]`, which is still feature 10, so they need no change.

I name the unsorted categories array `unsorted` and the new one `urls` so the two fixtures read clearly. The comment above the test should now say that kinds and urls are rewritten, with the urls placed under the root. The kinds comment inside the test gains the system-cache note, that the comparison is exact, and the attachments note. The test name changes to cover all of this.

The `updateModuleURL` assertions, which check that every tilde url in a text is replaced and only those, need no modules loaded. They simply move to the end of the merged test with no change. No other files should need to change for this, since the fixture helpers `module`, `feature`, `category`, `url` and `describe` are already used as they are.